This test file carries three helpers privately: one that finds a free loopback TCP port, one that splits a captured KISS byte stream into unescaped frames, and a user-mode PulseAudio server whose capture source is a pipe the test writes sound into. Because they sit in an anonymous namespace here, no other test can use them. Upcoming tests of the transmit queue and KISS path need exactly these pieces. Make the helpers shared by the test sources, with their behaviour unchanged, so that no test has to keep its own copy.

Today this test source defines FreePort, KissFrames and TPipeServer in its anonymous namespace, next to small file and process helpers (ReadFile, CpuSeconds, FileSize). FreePort binds a TCP socket to the loopback address with port zero, reads the port the kernel picked, closes the socket and returns it. KissFrames cuts a stream at 0xC0 and undoes the escapes: 0xDB followed by 0xDC becomes 0xC0, 0xDB followed by 0xDD becomes 0xDB, and any other escaped byte is kept as it is. TPipeServer builds on TPulseServer. It loads a null sink and a pipe source at 12000 frames per second in stereo, waits for the fifo to appear, polls pactl to see whether anyone is recording, and writes sound into the fifo in 20 ms chunks at a chosen speed.

The problem is reach, not behaviour. The transmit list is moving to a queue type with its own KissOptimize overload, and the tests for it will probably want a loopback KISS connection and a paced sound source just as this file does. Copying these helpers into each test would let them drift apart. The fragile ones are the pipe pacing and the unescaping, where a small difference would show up as confusing test failures.

I will put TPipeServer in the header that already holds TPulseServer, because it is a kind of that server and uses its Dir and Socket(). I will update that header's opening comment to say a pipe can be its source. FreePort and KissFrames have nothing to do with sound, so they probably belong in a small loopback header that this file will include. I prefer headers to a separate test library object because the rest of the test support is already header-only. Anything defined at namespace scope in a header has to be inline, or two test sources including it would break the link.

Moving the code means this file's conveniences no longer apply to it. The header cannot rely on the Clock alias or the fs namespace alias. So TPipeServer has to spell out std::chrono::steady_clock and std::filesystem itself, and the header needs its own includes: algorithm for std::min, cerrno for EAGAIN, cstdint, poll.h for the write wait, and span for the sound argument. After the move, the socket and poll includes here may have no users left and need a look. ReadFile, CpuSeconds and FileSize stay in this file because nothing else needs them yet.

The edge cases to preserve are the quiet ones. KissFrames skips empty frames between back-to-back FENDs and drops a trailing frame that no FEND closes. FreePort closes its socket before returning, so the port can be taken by someone else before the test binds it; that behaviour stays as it is. Play opens the fifo non-blocking and returns false if it cannot open it. It treats any write error other than EAGAIN as the end of the sound, and it reports failure when the deadline passes before every byte is written. That failure is how the tests see a server that has stopped.

For testing, every existing test in this file should build and pass with no change to what it asserts, which shows the moved code behaves as before. Each header should also compile when it is the first include in a source, so it does not lean on includes that happen to come earlier. A second test source including both headers should link without duplicate-symbol errors.